The install crash test only ever judges a killed installation by running another installation afterwards. The application, though, is also expected to repair what a crash left when it simply starts: it runs the start-up recovery for every catalog tool, with no installation and no network. Nothing checks that path under real kills. The kill timing also barely reaches the moment after success when the replaced copy is being removed. I want the test to cover both, and to report failures separately for recovery by installation and recovery by start, so a regression in either is caught.

Today each run installs the old bundle, starts an installation child in its own process group and kills it after a random delay. Most delays are uniform over the length of the fastest uninterrupted installation, and every fourth run falls into the last quarter. Then `recovered` always calls `install_to_the_end`, which is a full installation, and judges the target and the leftover install folders. A single counter, `unrecovered`, covers every run. So the only way the test can see a repair is through the installation path.

The start-up recovery is a separate entry point. It is `mini_recover` per tool id, and the list comes from `mini_catalog`. I want a child mode that does exactly what the application does at start. It parses the catalog JSON, calls `mini_recover` for each tool's "id", and treats any document without "\"ok\":true" as a failure. It prints that document to stderr and exits with 3, or with 0 when every tool recovered. It runs in a separate process, like the installation child, so a crash in recovery cannot take the harness down. Parsing the catalog needs nlohmann::json here, so the include is added and the build probably has to link it for this target, which still needs a look. The program's `main` gets a matching `--recover-child` branch that takes no target.

Rather than add a second spawn helper, I let `start_child` take an empty target to mean "start of the application". It then passes `--recover-child` with argv ending right after the flag, so the child sees argc 2. `install_to_the_end` becomes `run_to_the_end(target)` and serves both kinds of child, and `run_uninterrupted` passes the fixture's target. `recovered` gains a `by_start` flag and uses it to pick which child runs. An installation that fails afterwards is acceptable, because the new copy may already be in place. A start-up recovery that fails is not, so in that case I record "the start-up recovery failed" in the detail. Whether that failure alone fails the run, and is not just overwritten by `judge_target`, depends on the rest of `recovered` and still needs a look. After either child, the judgement is the same: a complete bundle at the target and no install folder left.

Which runs are judged by start is `run_index % 2 == 1`. That means the odd runs, runs / 2 of them, are judged after a start, and runs - runs / 2 after an installation. The summary prints both counts against those totals. Both must be zero for exit status 0.

The second gap is timing. The window from 0.75 to 1.0 of the length covers unpacking, validation and the renames, but the removal of the replaced copy after success sits at the very end. Scatter between runs may even push it slightly past the measured fastest length. So runs with index % 4 == 1 draw from 0.9 to 1.1 of the length. Some of those kills will land after the child already finished, and the existing `finished_before_kill` accounting handles that. With this split, the end-of-install windows (indices 1 and 3 mod 4) are judged by start, and the uniform ones by installation. That pairs the most delicate crash points with the path the application actually takes on launch. I update the header comment to describe both judges and the new window.

A test run should show the target holding a complete bundle after a killed installation, whichever judge follows. A leftover `.kelvoma-install-` folder must count against that judge's own counter, and a failing `mini_recover` must show up as a failure after the next start. Over a default run of 300, both "not recovered" lines should read zero.